The ModemManager modem view only exposes the device, SIM, network and "unsupported" areas. Voice calling, the supplementary voice services and location information that ModemManager offers are not shown at all. Users want to inspect these capabilities from the modem view as well.

Today ModemManagerModem::makeAreas builds a fixed list of areas, each constructed with a reference to the modem: MmDevice probably, then MmSim, MmNetwork and MmUnsupported. Whatever areas this list returns are all the UI shows, so voice, voice services and location simply have no home. The natural fix follows the existing pattern. I write three new area classes, MmVoice, MmVoiceServices and MmLocation, each in its own header. Each is constructed the same way from *this, and I append them to the list after MmUnsupported. I prefer this to folding their properties into an existing area like MmNetwork, because every existing area is a separate class per topic.

The new classes themselves, their headers and their build entries still need writing. They probably talk to the voice, voice-services and location D-Bus interfaces through DBusPropertiesProxy, like the others. A modem without these interfaces is the edge case: each area should handle a missing interface gracefully and not break the rest of the list. A test should check that makeAreas returns the three new areas in that order after the existing ones.